After a menu is edited and handed over for the next update, a late answer from the device to an earlier settings read can overwrite it with the device's old menu. The update then writes that old menu and reports success. The handed-over menu should stay in place until an update has actually written it, or until another device is connected.

Today `OnSettingsBlock` guards block G only while the sequence is running. `HandOverMenu` calls `SetSettingsG` and `SetWriteSettings(1)`, but nothing protects block G between that hand-over and the start of the update. The device is read again after each successful update, so a `ReadSettingsG` answer that arrives late in that gap replaces the driver's edit. I'll keep a flag in the header, guarded by `m_DataLock`, that says block G holds a menu that has been handed over but not yet written. `HandOverMenu` sets it under the same lock as it writes `m_SettingsG`. `OnSettingsBlock` then drops G answers while the flag is set, and still accepts I answers. I could block all reads instead, or use the running flag alone, but neither covers the gap.

The flag is cleared on two paths. One is a new `CSequenceHost::OnMenuWritten`, which the menu stage's end answer calls and which has an empty default. The other is `SearchDevice`, so a new device starts clean. A test should hand over a menu and inject a stale G answer, then check that the device received the edited menu. It should also check that later G answers update block G again. The soak test should use `HandOverMenu` and wait for the reread to finish.